The recording grid, the job records and `card list` each decide on their own where one group of recordings ends and the next begins, and they do not agree. Jobs gather recordings by key and lock state only, so they ignore time gaps and damaged recordings that the grid treats as group breaks. The card listing shows no group numbers at all, so nobody can tell which number to pass to a job's `--groups`. Grid, jobs and card listing should split and number groups the same way, by a single rule.

Right now `ItemOf` works out a recording's times itself. It converts the start stamp with `StampToTime` and clamps a negative result to 0. It sets the end to the start plus `total_frames / fps` in whole seconds and keeps the leftover as `fraction`. If either the frame count or the frame rate is zero, the end equals the start and the fraction is 0. A file-local `OpensGroup` then compares two `GridItem`s. It opens a new group when the gap, start minus the previous end minus 1 if the previous recording had a fraction, is more than 2. It also opens one when the item is damaged, when `group_key` differs, or when the lock state changes. The jobs code groups with a different key and no time or damage check, which is why the two disagree.

I want one shared definition, probably in a recordings-grouping unit that the grid, the jobs code and the CLI can all include. It should hold both the time computation and the group-break rule, and it should work directly on `KVFileInfo`. That way the jobs and the card listing don't have to build `GridItem`s just to ask where groups break. `ItemOf` will copy start, end and fraction from the shared result. `BuildGridItems` will pass `entries[i - 1]` and `entries[i]` instead of the last built item. I still need to confirm that this gives the same neighbour as `build.items.back()`. The lock test has to be available on `KVFileInfoHead` rather than only on `KVFileInfo`, so code that only has the head can use it.

The edge cases must stay exactly as they are now: a negative start clamps to 0, a zero frame rate or frame count gives a zero-length recording, and the fractional second counts toward the gap. Tests should check that a gap of 2 keeps a group together and a gap of 3 splits it, that damage and lock changes split, and that the grid, the job groups and the listed group numbers agree on the same card.